Grid cells decide their horizontal alignment only from the field type: numbers go right and everything else goes left. A shown column's own Alignment setting is ignored. Users should be able to set a column's alignment and have the cells follow it, with the type-based default kept when none is set.

Today the TextAlignmentRole branch of data() looks only at field->IsNumeric(). It returns right or left, each combined with AlignVCenter. Whatever Alignment the shown column entry carries never reaches the view. The cause is simply that the lookup is inlined per cell and never consults m_shown. I'd rather not patch the ternary in place. Instead I'll put the decision in a public HorizontalAlignment(column) so the grid can probably reuse it for headers or editors. It masks the column's Alignment with Qt::AlignHorizontal_Mask, so a vertical flag in the setting can't leak through. It uses that value if it is non-zero, and otherwise falls back to the field.

For edge cases, m_shown.value(column) returns a default entry for out-of-range columns, so nothing throws. FieldAt may return null, which gives left alignment. In data() the result is still combined with AlignVCenter. The header needs the declaration and a short comment. Tests should cover an explicit right alignment on a text field, an explicit left on a numeric one, the numeric and text defaults, an unknown field, a bad index, and a setting that mixes in vertical flags.